Saving a large picture as PNG, TIFF, BMP, TGA or PCX needs far more memory than the picture itself. Three things happen first. An opaque copy of the bitmap may be made. The whole encoded file is then built in memory. Only after that is it handed to the atomic file write. A big picture can therefore fail to save, or push the machine into swapping. Saves should stream their output into the file as they encode, so that peak memory stays close to the bitmap's own size. The atomic replace-or-keep-old behaviour must not change.

Today the imaging module's Write takes the BGRA pixels, a format code and a quality, and it returns a std::optional byte vector. Inside, it looks up the format in kSaveFormats and builds a Magick::Image. It forces 24-bit truecolour with no matte, sets the coder and compression, and sets the quality for JPEG only. It writes to a Magick::Blob and then copies that blob into a vector. The caller has also made an opaque copy whenever alpha is not 255 everywhere, and it passes the finished vector to WriteFileAtomic. So the memory cost stacks up: the opaque copy, then the Magick image, then the blob, then the vector.

FileIO is getting a TFileWriter with Append and Overwrite, and a WriteFileAtomic overload that takes a producer callback. The interface's Write will take a TFileWriter& and return bool. Its comment changes to say that the alpha byte is ignored and that PNG and TIFF go out row by row. In this module I route kLeadPng to WritePng24 and kLeadTiff to WriteTiff24, both from DirectWriters. Every other format still goes through Magick, now in a free function called WriteWithMagick. That function keeps the same settings and appends the blob to the file in one call. For those formats it still holds the whole blob, but it avoids the extra vector copy. I considered teaching Magick to stream, but a direct encoder is simpler and does not depend on how the library buffers. WriteWithMagick now calls InitializeOnce itself, since it can be reached without a prior read. It must return false when the format is unknown, when Magick throws, or when Append refuses.

On the caller side, BMP, TGA and PCX go to plain writers that need no imaging module. The PSD path keeps its opaque copy, because SavePsdFile still wants one. Any format other than PNG or TIFF that reaches the module path now fails with CannotWrite. I should check that no other save format, JPEG included, was relying on that path. The direct writers must drop the alpha byte themselves, because the opaque copy is gone for these formats.

Tests should check a few things. PNG and TIFF output through TMemoryFileWriter should decode back to the same RGB pixels, even when the source alpha is not 255. A producer that gives up, or a writer that refuses Append, should leave the old file in place. Overwrite should reject an offset or length past the end.